Loading a bank transfer answer into the result table costs more than it should. Every item of the answer body becomes its own heap string before any row is stored. The table no longer keeps those strings: it copies each row's bytes into a packed block of its own. Large answers therefore pay for thousands of short-lived allocations for nothing. The load should stop building a separate string per item. Everything it does now must stay the same: column names, UTF-8 decoding, cutting to the result column width, cell formats, and the rule that one bad item loads nothing.

Today `LoadRows` splits the body into views and decodes each one with `DecodeItem` into a fresh element of a `std::vector<std::string>`. An ASCII item is assigned directly. Any other item goes through a scratch buffer and is then copied into a string sized to fit, because the table used to keep that string. The strings are then moved, a row at a time, into `appendRowTexts`. The table now packs each row into one block through its builder, and `appendRowTexts` on a span of strings only gathers views and forwards them to `appendRowViews`. Moving strings in no longer saves anything. Each item's allocation is pure overhead, followed by a second copy into the packed row.

My plan is to decode every item into one shared `std::string` and record where each item ends. `DecodeItem` then appends to that block. It remembers the offset it started at, cuts the new tail to `kResultColumnWidth` columns when it is longer in bytes, and shrinks the block back to that cut. This keeps the existing argument that valid UTF-8 never has more display columns than bytes. The ASCII shortcut goes away because `AppendGbkAsUtf8` should pass ASCII through unchanged. I still want to check that it does, and that a failed append leaves nothing I rely on. The error path still rebuilds the message from `GbkToUtf8(raw).error()`, so the wording stays the same.

Building views while appending would be wrong, because the block can reallocate. I only collect end offsets in the loop. The `string_view`s into the block are built after decoding finishes. I reserve the body size plus half of it. A two-byte GBK character becomes at most three UTF-8 bytes and ASCII stays one byte, so that bound usually avoids regrowth. Correctness does not depend on the reserve, because of the offsets. Because decoding still finishes before the table is touched, the rule that a bad item loads nothing still holds.

Downstream, the column names need owned strings, so `FieldDef` gets a `std::string` copy of each view. `StoredCell` takes a string by value, so a formatted cell costs one copy. Its result has to live somewhere until the row is appended. I keep a vector of `columns` strings for one row and reuse it across rows. The row's view then points into it, and I assign the view only after the stored value is in place. Views from earlier rows end up dangling once a later row overwrites a slot. That is harmless, because `appendRowViews` has already copied them and nothing reads them again. `AsReceived` cells stay as views into the decoded block. Rows are passed to `appendRowViews` as a const span of views. A short last row still passes fewer values, and the table fills the rest with empty cells.

Other callers of `appendRowTexts` should be fine with its span now being const. That needs a quick look across the project. The early exit for too few items, the first-frame field definition and the `beginUpdate`/`endUpdate` handling with the `updating` flag stay as they are.

Tests should pin down several cases:
- an answer mixing ASCII and GBK items loads the expected UTF-8 texts;
- an item wider than the column is cut at a character boundary and does not spill into the next item;
- an invalid item throws the same message and leaves the table untouched;
- formatted columns across several rows each keep their own value, which catches any mistake in reusing the per-row buffer;
- a trailing partial row is loaded with its missing cells empty;
- a first frame takes its field names from the leading items.